The hostile 16-bit RGBA PNG fixture used by the preparation tests is sized too close to the limit it is meant to probe. When the whole image is decoded at once, it should clearly exceed what the rows and samples may take, so it is refused before any byte is inflated. Row by row, it should still be processed. The fixture should be enlarged, and the test's memory bound for the row-by-row path should grow with it.

The generator writes png-16bit.png as a 2600×2600, 16-bit, colour type 6 image: each row is a zero filter byte followed by one repeated 8-byte pixel. In the test's table of cases, this file is expected to pass when kRigaPerRiga is set. Otherwise it is refused with the message "a 16 bit per campione". The memory ceiling is 3 * 20 * kMiB + 64 * kMiB. Whole, at 2600 square the raw samples are about 51.6 MiB. That is probably too near the acceptance threshold, which may have moved elsewhere, so the refusal no longer comes with a comfortable margin. I am raising both sides to 2800. The raw 16-bit data then becomes about 59.8 MiB, and the case stays on the refused side. Keeping the same single-pixel pattern keeps the file tiny after compression, so the fixture stays cheap to store.

The ceiling term seems to track roughly three bytes per pixel. 2600² × 3 is about 19.3 MiB, which is where the 20 came from. 2800² × 3 is about 22.4 MiB, so the factor becomes 23, and the 64 MiB slack and the multiplier of 3 stay as they are. The test should still pin down two outcomes. With kRigaPerRiga, the conversion succeeds within the new bound. Without it, it fails with the 16-bit message before inflating anything. I still need to check that the refusal threshold in the loader actually falls between the two sizes.